Free helper functions across the project are named inconsistently. Some start with a capital letter, which looks like a type or class name, while others follow lower camel case. The image-writing helper in the glyph generator tool should match the lower-camel-case convention so the code reads consistently. Its behaviour should not change.

In this tool, the helper that saves a QImage as PNG through a QSaveFile is named WriteImage. It sits next to drawGlyph and main, which use lower camel case, although Fail above it is also capitalised. The project is being moved to one style for free functions, and other files are getting the same kind of rename, for example pythonPath, readFile and groupedNumber. In this file I rename the helper to writeImage and update its two call sites in main, one for the 1x image and one for the @2x image. The open, save and commit logic stays exactly as it is.

I am not changing Fail in this file's edit. Whether it should be renamed too still needs a look. Because the function is file-local, the compiler will catch any call site I miss. Behaviour does not change, so no new test is needed. A build that still generates the PNGs and the qrc entries is enough.